The guardian process wakes every 50 ms even when no key, TX or test line is on and the speaker is silent. Over a long session with the keyer idle, that is a steady stream of wake-ups for nothing. I want the guardian to sleep while nothing is on, to be woken promptly by the keyer only when a line goes on (once per change, not on every tick), and to judge a stalled keyer only while something is on. A sounding speaker should count as "on" wherever the keyer decides whether it is still being watched. Systems where the wake-up cannot be set up should keep working as they do today.

Today `RunGuardian` polls the link with a `kIdleLookMs` timeout whenever no beat is due, so it runs several times a second even while the keyer sits idle. Whether it judges a stall depends only on `beatNs` being non-zero and not already released. On the keyer side, `Beat` stores the speaker state only once ports are known, stamps `beatNs`, and never says whether anything is actually on. `Rest` zeroes the beat unless `LineOn()` is true, so a speaker that is still sounding loses its watch.

I want the shared page to carry a word that means "a line or the speaker is on", and I want the keyer to wake the guardian through an eventfd when that word goes from 0 to 1. The guardian can then poll with an infinite timeout while the word is 0 and compute the stall deadline only while it is 1. I could instead lengthen the idle look, or have `Beat` write to the eventfd on every tick. The first still wakes for nothing. The second costs a syscall per tick on the real-time thread. So `Beat` first does a relaxed load and only calls `exchange(1)` when the word reads 0, and it calls `WakeGuardian` only when the exchange actually saw 0. The ordinary tick then stays a plain load. When ports are not known yet, `Beat` treats that as on, so the guardian watches rather than sleeps.

The eventfd is created in `Start` and moved with `F_DUPFD_CLOEXEC` up to `kFirstHighFd`. The constant's name suggests this keeps it clear of the low fixed numbers that `dup2` targets in the child. In `Spawn`, the child `dup2`s it onto `kGuardianWakeFd`, which is probably defined as 5 next to the other fixed descriptor numbers, and closes everything above that. If there is no eventfd, or the `dup2` fails, it closes everything above the page descriptor as before. The guardian then finds nothing on descriptor 5 (`GuardianMain` checks it with `F_GETFD`) and falls back to the 50 ms look. The same descriptor is handed to every new guardian, and the destructor closes it.

The guardian also has to reset the word itself. After it releases a silent keyer it stores 0, so it goes back to sleep. The next beat with a line on, from a keyer that has come back, sees 0 and wakes it again. `Rest` also clears the word when it clears the beat, and it now keeps watching while the speaker sounds as well as while a line is on. `Beat` now stores the speaker word unconditionally (0 without ports), because "sounding" feeds the on-state. On ordering: the keyer stores `beatNs` with release before it touches the word, and the guardian loads the word and then the beat with acquire. A wake-up should therefore see a fresh beat and not trigger a release on a stale one. I should still check the interleaving where the guardian clears the word just as the keyer sets it. The worst case looks like one missed wake that the next beat repairs.

Beyond this file, the header comment, the page struct, the `RunGuardian` signature, the guardian loop (polling two descriptors and draining the eventfd) and `GuardianMain` all need to change. The comment on `kIdleLookMs` should say it applies only without a wake-up descriptor.

A test should pin down several things. Beats with nothing on never lead to a release, however stale they are. A line going on sets the word and writes to the eventfd once, with repeated beats while on adding nothing. After a release the word is 0, and the next beat with a line on wakes the guardian again. `Rest` with the speaker sounding leaves the beat in place. And a guardian started without descriptor 5 still releases a stalled keyer that has a line on.